When the quick evaluation path hits an infix operator that its fast path declines, it hands the half-finished expression to a separate infix stepping routine. This splits one expression across two code paths, so behaviour can drift between them. Such expressions should instead be evaluated from their start by the general evaluator, so results match exactly whether or not the quick path was tried.

Today eval_quick_in handles a plain value followed by operators that infix_fast can compute. When infix_fast declines, or the operator has no argument left because p + 1 >= end, it calls infix_steps. That call continues from the operator position p and uses the value already written at left, taking left's offset from S.args_begin. This relies on the quick path leaving the stack in exactly the state eval_expression would have left, and on infix_steps accepting that state. Every case the quick path partly consumed therefore runs through a second way of entering infix evaluation.

I'd rather treat a decline the same as any other expression the quick path doesn't handle. I reset S.top to left, which drops the value pushed so far, and call eval_expression(code, pos, end, no_infix, push, false) from the original pos. Nothing in the code buffer has been consumed yet, so re-evaluating the literal or plain word is cheap, and the operators infix_fast already applied are computed again. I assume they have no side effects. The comment needs to say this now. Tests should cover chains where a fast operator comes before a declined one, and an operator at the very end of the code, and check results against the general path. Whether infix_steps has other callers still needs a look.